The unit and expected value range for each kind of monitored value (high/low, percent, servo percent, distance, temperature) are worked out inside the sensor monitor window's GUI code. That makes them impossible to test without the GUI. I want this mapping to live with the chart scaling logic in core and be covered by a unit test, so the chart labels and ranges stay correct.

Today the monitor window has an anonymous-namespace helper, unitOf, that returns a QString. It gives empty for HighLow, "cm" for Distance, the degree-Celsius sign for Temperature, and "%" otherwise. chartSeriesChanged then builds the top of the range: it compares the unit string to "%" to get 100, gives 1 for HighLow, and 0 for everything else. Deciding the range by comparing a display string is fragile, and none of this can be reached from the core tests. I'll move it into ChartScale next to chartAxis as a function that returns the unit, low and high together from a switch on MonitorValueKind. Percent and ServoPercent fall through to the "%", 0, 100 default, as they do now. The unit is kept as a plain UTF-8 string rather than a QString so core stays free of Qt. The window converts it with QString::fromUtf8 and passes low and high to setSeries. It also needs to include ChartScale.h.

Distance and Temperature keep a 0..0 range, which matches the old behaviour. The test should go through every kind and pin the unit text and both ends of the range, including the multibyte degree sign, so any drift shows up in core. The test file needs <string>.